An archive that may only be read should still open and show what it holds. Today, an archive on a read-only folder or medium (a mounted share, a locked-down copy) often cannot be read at all, and an older archive that may not be written fails while being upgraded instead of plainly saying it is read-only. Such archives should open, report read-only and the version they actually have, even when the path contains unusual characters. Tests of two programs writing at once should also be able to use a shorter wait than the fixed five seconds.

Right now Open opens the file, sets a busy timeout from the file-local constant kBusyTimeoutMs, and reads user_version. If the version is newer than archive::kSchemaVersion it stores it and returns kNewerSchema. Otherwise, only when sqlite3_db_readonly reports the file writable does it switch to WAL. Then it migrates whenever the version is below the requested one. Only after all that does it check read-only again and return kReadOnly. That order is wrong for a read-only archive. An older read-only file goes into Migrate, which cannot write, so the caller gets a write failure instead of kReadOnly. m_nVersion is also only set on the newer-schema path and at the end, so an early failure leaves it unset.

The harder case is a read-only folder or medium holding an archive that is already in WAL mode. SQLite needs the shared-memory file beside it to read a WAL database. When it cannot create that file, even the user_version read fails, and the archive looks damaged although nothing is wrong with it. Nobody can change such a file here, so it is fair to open it as immutable, which makes SQLite skip the locking and shared-memory machinery.

So I test read-only once, right after opening, and keep it in a local. If the file is read-only, a small ReadOnlyFallback first probes with PRAGMA user_version. If the probe succeeds, the normal handle stays and nothing changes for read-only files that already work. Only on failure do I close the handle and reopen through a file: URI with ?immutable=1, SQLITE_OPEN_READONLY and SQLITE_OPEN_URI. I don't want every read-only open to be immutable, because a file that is read-only to us may still be written by another program, and immutable would hide those changes. The fallback only applies where the probe shows normal reading is impossible. I'm not checking the reopen's return code. If it fails, the version read that follows fails and Open returns that status, which is the same path a damaged file takes.

Building the URI needs the path escaped. '%', '?' and '#' mean something in a URI. Control characters below 0x20, spaces and bytes of 0x80 and above are percent-encoded as %XX using snprintf into a four-byte buffer. SQLite decodes them back to the same bytes, so UTF-8 paths and Japanese folder names survive. Everything else passes through unchanged.

After the version is read I set m_nVersion right away, so every return path carries the real version. The newer-schema check keeps its place. Then a read-only file returns kReadOnly before any WAL switch or migration, reporting the version it actually has rather than the requested one. Writable files go on to WAL and Migrate as before, and m_nVersion ends at the larger of the two. The busy timeout becomes a third constructor argument stored in m_nBusyTimeoutMs. It defaults to a public static kBusyTimeoutMs in the header, so existing callers keep five seconds and a contention test can pass something short. The header also needs the new member and the ReadOnlyFallback declaration.

Tests should cover a few cases. A WAL archive in a directory made read-only opens with kReadOnly, and its events read back whole. A read-only archive at an older schema version reports kReadOnly with that older version and does not change the file's bytes. A path containing '?', '#', '%' or a space works through the fallback. A second writer with a short timeout gives up quickly instead of waiting five seconds.